The small bold unit captions beside the set-point fields, such as labSPUnit, cut off long units like "inH2O" and "mmH2O" and drop letters. Every unit should show in full. A short unit like "mbar" or "'F" should keep its normal 9-point bold size, and a long one should shrink only as far as it needs to fit its box.

In ControlBuilder::create, Look::UnitLabel returns a plain label built with label(parent, arial(9, true), Qt::AlignLeft | Qt::AlignVCenter). That label has a fixed font, so any caption wider than its box gets clipped. Changing the font globally would also shrink "mbar" and "'F", which already fit. What I want is a label that works out a fitted font from its own contentsRect and only steps the size down when horizontalAdvance of the text goes past the width. This is the same idea as the corner-cell loop I'm adding to GridView::paintCorner, with a floor so the text never gets unreadably small. So I'm making a UnitLabel class in the tables directory. The builder creates it, sets the arial(9, true) font on it as the base size, and returns it. Alignment now depends on how UnitLabel draws its text, and that still needs checking.

For the test, each unit goes through the store screen's labSPUnit. The test asserts that text() is unchanged, that fittedFont() fits inside contentsRect().width(), and that the shrinking happens exactly for inH2O and mmH2O and not for mbar or 'F. The store screenshot row changes its expected browse value from 2 to 5, and I'll also refresh that reference image.